The remote loader's tests have no way to make a token renewal fail. The fake identity service hands out a fresh token on every request. That leaves untested what the window does when a renewal between products, or the retry after a refused token, gets an error instead of a token. Tests should be able to make a chosen token request fail with a chosen answer, so the window's handling of that case can be checked.

Today the fake server answers every request on tokenPath the same way. It counts tokens, records when each one reaches the client (adding tokenDelayMs), and returns tokenResponse. The only knob is the delay. To test renewals that fail, a test has to pick which token request goes wrong, for example the second one (a renewal) while the first login still succeeds. So I'll count every token request from 1 over the test and keep a map from request number to the Response to send instead. Keying on request number, not on the issued-token count, matters: a failed request issues no token, so the tokens count must not advance. Tokens stay tok-1, tok-2 and so on, and nothing is recorded in issued for the failure.

The check goes under the existing state mutex, before any token is made. The setter takes the same lock. A number that never gets a failure keeps today's behaviour. The parameterised RenewalFailures tests should pin down that the login survives, that the queue is dropped and a message is shown, and that the next click downloads each checked product once.